The Windows image-bounds code turns the module handle into an integer and then casts that integer back into header pointers. The int-to-pointer lint check flags this. The header walk should stay valid pointer arithmetic, and the reported base and size must not change.

Today OwnImage asks GetModuleHandleExW for the module that contains OwnImage itself. It converts the returned HMODULE to a std::uintptr_t base. It then reinterprets that integer as the IMAGE_DOS_HEADER and reinterprets base plus e_lfanew as the IMAGE_NT_HEADERS. Both header pointers come from an integer, which is what performance-no-int-to-ptr complains about, and it also throws away pointer provenance.

I could add a NOLINT, the way the shared ToHandle helper does. Handles really are stored as integers, though, and this code has no reason to be. I will keep the module as a const unsigned char pointer and offset it by e_lfanew in bytes. I convert to an integer only once, for found.base. The early return on failure stays as it is. ImageSize elsewhere does the same round trip and gets the same treatment. A test should check that the base still equals the module address and that the size still matches SizeOfImage.